Starting the nginx helper in the TLS test currently needs an extra numeric argument (30) between the upstream ports and the TLS settings. That value appears to be no longer wanted. Callers should be able to start nginx with only the upstream ports and the TLS listener settings, so tests stay shorter and carry no arbitrary number.

In RealProgramOverTls, the test builds an NginxProcess from the server's port, the literal 30, and a TLS block made of 8443, the server certificate and the server key. The test never explains what 30 means. It is probably a timeout or similar tuning value. The NginxProcess constructor is changing elsewhere so that it no longer takes this middle parameter. This call site has to follow, or it will not compile, or its arguments will bind to the wrong parameters.

I drop only the 30 and keep the upstream port list and the TLS tuple exactly as they are. The rest of the test stays unchanged: it still checks nginx.error() and starts Veszta with SSL_CERT_FILE pointing at the certificate authority. Any other NginxProcess call that passes that number probably needs the same edit, so I still need to search for them. The test itself should still show that a search succeeds behind nginx when nginx proves its name, and that the client refuses an nginx that cannot.